The cursor-list unit tests have grown long and repetitive. Many table-driven cases walk insert, remove, seek, advance and unlink around the cursor, and they largely repeat what the randomized model-checking test already exercises. That makes the file slow to read and costly to keep in step with the list. I want a leaner suite that drops the overlap and keeps only what random operations are unlikely to reach. That means rejecting null, loose, tail, foreign and already-unlinked nodes, unlinking without freeing, freeing each node exactly once from the front, and the default free callback with the user word.

The fixture-based tests currently spend most of their length on hand-built tables. InsertAroundTheCursor, RemoveAroundTheCursor and UnlinkKeepsTheCursorTrueAndFreesNothing each rebuild a five-node list per row, SeekCursorClamps runs its rows on one four-node list, and all check the cursor index afterwards through expectMatchesModel. NodeAtIsTheSameFromEveryCursorPosition loops over sizes and cursor positions. WalkingWithSeekCursorAndAdvance, InsertAtCursorAndAppend and RemoveAtCursorAndRemoveFirst cover the convenience wrappers. RandomOperationsMatchTheModel, further down, compares the list against the same vector model after every step. It probably reaches all of these positional cases and keeps checking the cursor through expectMatchesModel. I should confirm its operation mix includes insertAt, removeAt, seekCursor, advance and the cursor wrappers before I rely on it.

What random operations are unlikely to produce are the refusals and the ownership rules. The table rows for past-the-end and negative indices do not fall into that group, because the random test can draw those easily. The harder cases are a null node, a node belonging to no list, the tail header returned by nodeAt(count()), a node living in a second CursorList, and a node that was unlinked and so belongs to nobody. The exact free order from clearList is also unlikely to come up. Those are the cases worth keeping by hand. I will fold them into a single test, RefusesForeignNodesAndFreesEachNodeOnce, so that one list carries the whole story instead of being rebuilt per row.

The plan for that test is as follows. I fill four nodes and put the cursor at 3. Then I check that insertAt(nullptr, 0) and removeNode on loose, null and tail nodes are refused. Next I append loose to a second list and check that removeNode and unlinkNode on it fail there, leaving it as other's firstNode. Nothing is freed at that point, and the cursor is still 3. After that I unlink m_model[1]. Its links are nulled, a second unlinkNode returns nullptr, removeNode refuses it, and s_freed stays empty. The cursor drops to 2 because a node before it left. I append the node back and the cursor stays at 2. Destroying the other list must free exactly looseId. Because the earlier steps freed nothing, I no longer need the s_freed.clear() before it.

The free order then becomes a stronger check than the old one. After the unlink and append, the list is 0, 2, 3, 1, so clearList must free those ids in exactly that order. That pins "from the front" against real list order rather than insertion order. It also proves the re-appended node is freed once. After clearing, the remaining destroyList part of the old test stays: fill(40), seek to 17, and let TearDown verify each node is freed once.

The two basics tests merge as well. DefaultCallbackFreesNodes and UserWord both create a list with a null callback. I keep the newListNode sizes 0, sizeof(ListNode) and 64 and drop size 1. I check that fresh nodes have null links and that removeAt(1) works, leaving count 2. Then I check getListUser starts null and returns what setListUser stored. The test ends with destroyList(list) and destroyList(nullptr). Leak checking remains the evidence that the default path frees everything, and the comment should say so.

One risk is losing coverage that the random test does not really provide. The specific guarantee that cursorNode() is the inserted node when inserting at the cursor index is one example. The end-of-list behaviour of advance staying on the tail is another. I should look at RandomOperationsMatchTheModel to see whether it asserts those. If it does not, I should add those assertions there rather than keep the old tables.